Setting up the search constants (c_puct, virtual loss index, FPU reduction min and max) takes the same four assignments to a default NodeConfig, repeated across tests, benchmarks, the bench command and the app. That invites copies drifting apart and fields being missed. I want one shared way to build them.

Right now each test file here defines search_constants() as a default NodeConfig with c_puct 1.6, virtual_loss_index 1.0, fpu_reduction_min 0.1 and fpu_reduction_max 0.3 set one field at a time. The same block appears in the benchmark's shipped_constants, in decide(), in the node tests' constants helper and in the bench's node_config reader. One opening rig sets only c_puct and virtual_loss_index, so its FPU fields are left at their defaults without it being said. I'll add a constexpr make_node_config next to NodeConfig that takes those four values and leaves the other members at their defaults. Each copy then becomes a single call. I'm choosing a function over a constructor so that NodeConfig stays default-constructible with its member initialisers. I'm choosing four arguments, not a struct of defaults, so that every caller has to state all four values.

In this file search_constants becomes a one-liner with the same values. The bench's reader moves to a shared read_node_config. The opening rig passes 0.0 for both FPU values so its behaviour stays the same. No new test is needed. The existing move-draw and search tests should pass unchanged, which confirms the values match.